When the owner dialog handles an up-down button's delta notification for an integer edit, the result it returns to the control is not checked. It should tell the up-down control that the notification was handled, so the control neither moves itself nor rewrites the edit with its own value. Other notifications such as a click should stay unhandled.

The dialog already routes UDN_DELTAPOS from IDC_SPIN_A to the integer edit. The edit applies iDelta itself, so the text reads "35" after a delta of 3, and it clamps large deltas. The test only checks the edit's text, not what SendMessageA returns. If the handler returns 0, the common control probably goes on with its default step. It then updates its own position and may write its buddy edit after our handler has already set the value. That could double-apply the step or overwrite a clamped value. Returning nonzero from UDN_DELTAPOS is the documented way to veto that, so the edit stays the single owner of the value.

I want the return value to be 1 only for the delta notification we consume. An NM_CLICK from the same spin ID must still fall through and return 0, so unrelated notifications are not swallowed. The test should pin both results: 1 for UDN_DELTAPOS and 0 for NM_CLICK. It should keep the text checks, "35" and the final "119", so that the veto does not change the edit's own arithmetic. I will probably also look at how the slider reports keyboard paging, since its test is being extended alongside this one.